The code that introduces a newcomer to players already present has to work out which quick slot each player holds. It does this by type-checking for particular player classes. Every player should answer this itself, through the common player base. A client's player should report the slot its client last told. A player holding from no slot should report none. A blast pushing a client's player should leave that player's body to its client.

Right now the introduction code sends the HeldItem slot by way of a local helper, heldSlotOf. It dynamic_casts to PlayerServerDesktop and to Player and falls back to 255. That ties the net layer to concrete player types. It also pulls in the full player header when the base one should do. I'd rather have a virtual selectedSlot on PlayerBase that defaults to a shared kNoSlot. Player overrides it to return its quick-slot selection, or kNoSlot when it has no inventory. The server-side player probably keeps returning what its client last told. The introduce code then just asks player.selectedSlot(). The base also picks up a pushLocalBody hook that does nothing by default, which is what the server-side player should keep.

For tests on the server player, through a const PlayerBase reference: before anything is told, selectedSlot() is kNoSlot. After heldItemChanged with slot 6, it reads 6. pushLocalBody(4, 0) leaves body().impulse.x at zero, because its client moves it. Whether the server player needs its own override for that, or the base's empty default already covers it, still needs a look.